The card screen's UI tests wait by polling with fixed timeouts, such as waiting for the screen to fade in, for an outcome to arrive or for the window to hide. That makes them slow and timing-dependent. They also check only cancel, close and a negative amount. They never check what happens when the application lets go of the screen: before a payment, during one, or from inside its own outcome callback. The tests should wait on real signals and prove that every way the screen can end produces exactly one report and leaves no window behind.

Today these tests lean on `testing::waitFor` with a predicate. `fadedIn` is polled until the opacity effect is switched off. Outcome counts are polled until they are non-zero, and window visibility is polled until it drops. There is also a `QTest::qWait(0)` after trying to close a busy window. Polling hides real ordering, because a test can pass only because enough event-loop turns happened, and each wait costs time. I want every wait tied to the thing that actually changes. The effect's `enabledChanged` signal tells me the fade is over. The outcome recorder can say when a report came, through `waitForReport`. The held payment road can announce when the gateway's answer has been handed on. The shared test helpers, such as `testing::waitUntil`, `kStepBound` and `Changes`, probably need to exist or be checked for this. The sibling test files move the same way.

For the fade I am replacing `fadedIn` with `fadesIn`. If there is no opacity effect, the widget already counts as shown. Otherwise I wait on `enabledChanged` until the effect is disabled, bounded by the step bound. Once the report has been waited for, the window should already be hidden, so that check becomes a plain `EXPECT_FALSE` instead of another wait. That is a stronger claim: the screen hides before or as it reports, not at some later point.

The held road needs its own signal. Today `HeldRoad` stores a closure that forwards `success` and `failure` unchanged. I am wrapping both so that, after passing the answer on, the road bumps an `answered` count and notifies a `Changes`. The in-flight test can then wait for "the gateway answered" rather than for an outcome. That matters because in the let-go case there may be no ordinary outcome at all. The wrappers capture `this`, which is fine because the test keeps the road alive through a shared pointer for the whole test.

The three separate end cases become one table-driven test. Each row has an order, an amount, an action that ends the screen and the single expected report. The rows are cancel, window close, a negative amount, a connection fault (order "UI-C0010-FAULT_CLOSE", expecting "KO 5550 Error de conexión."), releasing the screen before paying ("closed 0"), and releasing the screen from inside the outcome callback ("OK 0"). Each row must report once, leave the window hidden, and, after the screen is reset and deferred deletes are flushed, leave a `QPointer` to the window null. The window must not outlive its screen. The negative amount must still send nothing to the gateway, so `clearRequests` runs before each row. The reentrant row is the important edge: destroying the screen inside its own report must not crash or report twice.

The in-flight test now runs twice: once with the screen kept, and once with the screen let go of while the payment is held. In both runs closing the window does nothing, both buttons stay disabled and nothing has been reported. After `letGo`, the kept screen tells "OK 0". The released one must tell "closed 1", meaning the cardholder may have paid, and nothing after that. I also check that no visible window remains. In the first test I add a final reset and check that the count stays at one, so no late report follows the real outcome.

The recorder needs a `told` log, `onReport` and `waitForReport`. The screen side must actually emit the closed-without-outcome notice and tear down its window when released. Those pieces probably live elsewhere, and I need to confirm they behave as these tests require.